The file-based board tests have grown heavy and repetitive. The table of damaged golden files carries cases that probably overlap with others, one test rewrites forty id lines to check what two well-chosen ids already show, and the regions-of-another-class checks sit in a separate stack-up test with its own byte-level file surgery. The wanted outcome is a leaner suite: each kind of damage is covered once, through one shared table; the id check stays focused; the "<Unknown>" read-back check stays. Comments are shorter but still accurate. The aim is less to maintain without losing what is covered.

The board test file drives a table, kBoards. Each golden file has its own list of named damages, and each damage is a set of line edits. Some entries probably say the same thing twice. There is a null instance next to a null segment, and a null electrical net, when a null layer and a null property already cover null references. "A part" and "a stack-up" cover the same wrong-class complaint. A value claimed twice shows up in both the library and stack-up files. Things beyond the file appear three times. The context used as its own property also looks like just another reference of the wrong class. I plan to drop those entries and keep one representative of each failure.

The stack-up test file has RegionsOfAnotherClassAndUnknownTypes. It builds its damage by hand. It looks up data lines by content, computes the GND power-plane index and the S2 index, and uses WithClass and a WithClassLine helper that even patches the object table's position line. Then it checks that Restore returns 0 and that the session's Fingerprint is unchanged. That is the same check the shared table exists for. Rather than keep a second harness, I'll express the two interesting swaps as plain line edits in the stackup.tvn entry. The first puts PG's index 9 in the slot at line 276 where a signal region belongs. The second puts S2's index 19 in the power-plane slot at line 236. The case that turns PG into an SNetScalar goes away; it is a wrong-class reference like the others already in the table. With the bespoke test gone, WithClassLine has no user and goes too. Whether WithClass itself still has callers needs a look before I touch it.

The "<Unknown>" read-back part of that test is worth keeping, so it becomes UnknownTypeReadBack. It restores stackup.tvn with line 111 set to 19, which puts S2 into GND's power-plane regions. It expects that net to list exactly one power-plane region, because the wrong-class entry reads as none. After that come the existing assertions: PU's type is the text "<Unknown>" but not the kUnknownType pointer, and SetType replaces it. This keeps the lenient path for a list member, which the table only covers as a whole-file refusal.

In the hierarchy test file, IdsTakenOverNamesAndReferencesOfAnotherClass rewrites every id line and then checks a double round trip against the edited text. The check that carries meaning is that the design and its member slot take the ids read back. I'll edit only lines 54 and 496, to 54007 and 496007, and assert on those. That keeps the test from depending on a long list of line numbers that breaks whenever the golden file shifts. The stack-up file's DistinctIdentifiers still covers ids in every field through stackup_ids.tvn. The segment loop in RestoredBoard also goes; it re-checks back-pointers that the physical-node check beside it already exercises.

The edge cases come from the line numbers. The new table entries must land on the exact lines the old index lookups found. Line 276 is the slot already used for "S2 as S1", so 9 there means PG standing in a signal slot. Before I trust 236 and 111, I need to read them against the golden file. If an edit happens to produce a legal file, it would pass as a case that proves nothing.

The header comments in these files get trimmed, without dropping any fact a reader needs: the pairs.tvn layout, the "appended at the tail" note, the stackup_ids chain 2, 3, 2. The tests to run are the whole kBoards loop, with the two new region cases refused and the session left as it was, and UnknownTypeReadBack with its count of one and the in-place type replacement.